When the service is installed, the configuration is checked from one read of the file. The service copy is then made by copying the file from disk a second time. If the file changes between the check and the copy, the service gets bytes that were never validated. Installing should check the configuration once and have the service use exactly the text that passed the check.

Right now readControlConfig opens the file, reads it into a local string, and parses and validates it. The text is dropped when the function returns. loadControlConfig wraps it, printing "vornhost: FILE: ..." to stderr on failure. The install command calls loadControlConfig through checkedConfig. It then deletes serviceConfigPath() and uses CopyFileA on the original path, which reads the file again. To close that gap, the caller needs the bytes that were actually checked. I'll move the file read into a readText helper in the anonymous namespace and expose parseControlConfig, which works on text. readControlConfig becomes readText followed by parseControlConfig, so it behaves as before.

loadControlConfig gets an overload that hands back the text. The existing two-argument form forwards to it with a throwaway string, so current callers don't change. A read failure still reports "cannot read the file" with an empty place. The header needs both declarations. checkedConfig then passes the text through to install, which writes it rather than copying the file. Tests should pin two things: parseControlConfig gives the same result and the same error as readControlConfig for the same content, and the text returned by loadControlConfig matches the file byte for byte, including under binary mode.